Finds, counts and includes currently return every object in a class, whatever its ACL says. A client can list rows it has no read access to. It can see the members of a relation on an owner it cannot read, and it can expand pointers to hidden objects through include. User rows also come back with their password, session token and linked-service data. Reads should respect each object's ACL for non-master callers, so an unreadable object looks exactly like a missing one. User rows should never expose their secrets, and a user's authData should be visible only to that user or the master key.

Today the query engine is built from a store connection alone and knows nothing about who is asking. In collect, the consider callback tests only the compiled predicate. The plain scan path calls store_.scan over the whole class, and scanFiltered is given only the row bound, the equality index and the order. In compile, relatedTo takes the owner's related ids straight from the store. In applyInclude, a missing target stays a pointer, but any object that exists is rendered. renderSelected copies every selected field, so a _User row carries whatever is stored on it.

First, the engine needs an AccessScope. I give the constructor one that defaults to empty, and an access() getter so the object service can reuse the same scope for its write checks. The rule itself lives in consider: canRead on the object's fields must pass before the predicate runs. Putting it there covers every plan (ids, index, ordered, rows and scan) at a single point. Because the check comes before the row is pushed onto matched, the stopAfter limit counts only readable rows. Skip and limit therefore page through what the caller can actually see, and hidden rows do not take up slots.

Filtering only in C++ would mean reading every hidden document on a busy class, which is expensive. For non-master callers I pass their principals to scanFiltered, so the SQL can narrow the rows it fetches to those one of the principals may read. The store's scanFiltered signature has to take that pointer, with null meaning master. Like the existing row bound, this is only a prefilter, and canRead still makes the final decision. The unfiltered path is the one that most needs the narrowing, so non-master callers with no bound, order or index now go through scanFiltered with an empty RowFilter and "o.seq" ordering. Master callers keep the plain store_.scan. The trace plan strings tell these apart: "scan(readable)", and " readable" appended after an ordered or rows plan. The ids and findEqual paths fetch no extra narrowing and depend on consider alone.

For relatedTo, letting a caller list the members of an owner they cannot read would reveal the relation through the back door. When the caller is not master, I load the owner and clear the ids if it is missing or unreadable, which makes the query match nothing. In applyInclude, an unreadable target is handled like a deleted one and stays a bare pointer, so a client cannot tell the two cases apart.

For _User rows, renderSelected always drops password and sessionToken, for master too. The object service separately refuses to store those keys as document fields. authData is erased unless the caller is master or is that same user, because an anonymous user's id is enough to log in as them. I do this at render time rather than at store time, since it depends on who is reading.

Tests should cover these cases. A non-master find must leave out rows whose ACL excludes the caller, while limit still returns a full page of readable rows. Master must see everything. The trace plan must read "scan(readable)" for an unbounded non-master query. relatedTo on an unreadable owner must return nothing. An include of an unreadable pointer must stay a pointer. A user row must never show password or sessionToken, and must show authData only to its owner or master. Other callers of the QueryEngine constructor probably need a look so they pass the request's scope rather than the default.